When a copy hangs on a dead card and the workers give it up, the job is already reported failed and moves on. If that stuck copy wakes up later, it still puts its file in place, possibly over a destination a later job has taken meanwhile. A copy that was given up should land nowhere.

Today `CopyWorkersShared::loop` runs each posted job on a worker thread. `checkStalls` can give a job up: it records the thread in `leftBehind`, decrements `outstanding` and hands over, so the owner hears the job's end early. The job's closure is still running in `copyInto` or the copier and has no way to learn this. When it finally returns, it finishes the copy as if nothing happened. The worker knows it was left behind, but the code running inside the job does not.

I want a static `CopyWorkers::givenUp()` that the job can call from inside. I'll set thread-locals in `loop` for the shared state and the thread number `n`. `givenUp()` checks `leftBehind` under the mutex and returns false on any thread that is not a worker. The other choice is to pass a flag into every posted closure, but that changes `post` and every caller. A thread-local keeps the query local to the job. Holding the raw pointer in the thread-local should be fine because `loop` keeps `self` alive for the thread's whole life. `RenameJob` then passes `copyInto` a predicate that is true while the job is not given up, probably so the move into place is skipped; `copyInto` needs to be checked to see whether it honours it. The test should record `givenUp()` when the copier returns. It should be true exactly when the copy was given up (a non-empty reason) and false for a copy that keeps trickling progress.